The audio processor's per-block callback has grown into one long routine. It handles parameter and program exchange, preview requests, patch updates, play settings, auditioning, rendering between MIDI events, output gain and controller messages. That makes it hard to read, review and change safely. It should be split into clearly named steps, with the audio output unchanged.

The processor's audio callback probably does all of its work inline. It acquires the shared spectral program exchanges, reacts to preview requests, refreshes the patch, applies play settings, and starts any pending audition. It then walks the MIDI buffer, calling renderSegment between events and handling control changes, and finally applies output gain. Private helpers like renderSegment, pushControllerState and capturePatchSnapshot already show how the class likes to factor things. I will pull each phase out into its own private member and keep the bodies in a separate AudioCallback.cpp. That way processBlock reads as a short sequence of steps. I am using member functions rather than free functions because each step needs the processor's state.

The order of the steps has to stay exactly as it is now. The program pointer returned by acquireExchanges is passed to startPendingAudition, so the audition sees the same snapshot the rest of the block uses. Control changes have to stay sample-accurate inside renderBetweenEvents. The new source file has to be added to the build. A test should render fixed MIDI and parameter input before and after the split and compare the output sample for sample, including CC-driven changes and previews.